When a module is unloaded without undefining its functions or removing its document reactor, the host keeps those leftovers. The functions stay defined and the dangling reactor stays registered, so it can be called after the module is gone. Unloading should clean up whatever the module left registered.

Today the unload path seems to rely on the module itself. The probe undefines "probe-echo" and "probe-message" on kUnloadDwgMsg, and its ProbeReactor destructor calls removeReactor. A module that skips either step leaves the host with a defined function whose code is unloaded and a reactor pointer into freed memory. The next document close would then call documentToBeDestroyed on that reactor. The host probably needs to record which functions and reactors each module registers and drop them itself after kUnloadAppMsg, before the library is freed. It should not trust the module's own cleanup. This bookkeeping has to tolerate a well-behaved module that already removed its entries.

To test this I'll build a second probe with KAFHOST_PROBE_CARELESS, which compiles out the undef calls and the removeReactor. The build also needs to expose KAFHOST_probe_module_careless_PATH. The test loads it, unloads it, and checks three things: "probe-echo" is undefined, reactorCount is back to its earlier value, and creating and closing a document leaves the command line empty.